The per-node update in the fast cutter is slower than it needs to be on finishing passes. There, almost every removal is far thinner than one layer, and the branches on the node path go whichever way the geometry happens to fall. A span's end rounds up or down unpredictably, and a row of nodes crosses the band's edges anywhere. The result is mispredictions, and the hot update does not inline as it should. Make the per-node path cheaper on these cuts while keeping the right, band and left volumes, the layer accounting and the lowered-block lists exactly as they are now.

Right now FloorIn and CeilIn clamp the value, truncate it to an int, and then nudge the result by one inside an if when truncation went the wrong way. NodeUpdater sorts each removal into right, inside or left through an if/else-if chain on side compared with half_width. MarkLowered checks block_lowered and, inline, sets the flag and pushes onto band_.lowered_blocks. DivideUnits always goes through its thickness logic: either the real division when thickness_units exceeds 2^40, or the approximate path that the comment says is off by at most one. Update is an ordinary member function, so the compiler decides whether to inline it.

The data these branches see is the problem. Which way a span's end rounds is essentially random, and which side of the path band a node lies on changes anywhere along a row. Both are bad bets for the branch predictor. The fix for the rounding is to compute the adjustment as a comparison cast to int and add or subtract it. That gives the same answer for every finite value and leaves only the clamp branches, which are predictable. For the sides, I'll replace the three named fields in Band with an array sides[3], laid out as right, inside, left. The index is 1 minus (side >= half_width) plus (side <= -half_width). The two conditions can't both hold when half_width is positive. If half_width were zero or negative they could, and the index would be 1, which differs from the old chain, where the right test won. I should check that half_width is always positive before relying on this. I prefer the array to a conditional select across three separate fields, because one indexed add is the simplest branch-free form.

Using the array means every place that touches the fields has to change. Reset zeroes the three entries. The merge loop in CutTriangles sums them per index. The direction output reads sides[0] for right_volume, sides[1] for band_volume and sides[2] for left_volume. I should search the rest of the file for any other use of right, inside or left on Band.

In MarkLowered the common case is that the block is already listed. I'll keep that test inline, mark the miss unlikely, and move the flag-and-push into a noinline List, so the vector growth code does not bloat the inlined hot path. Update itself gets always_inline, since it sits in the innermost loop.

DivideUnits gets an early exit. When units < thickness_units, full is 0 and rest is units, which is exactly what true division gives, so there's no approximation error to worry about. It also covers thickness_units of 0 only when units is negative, so I should confirm units is never negative here. The caller already handles thickness_units == 0 separately before layering, and still needs a look to be sure DivideUnits isn't reached with t == 0 and nonnegative units in some other path.

For tests I want results pinned before and after. FloorIn and CeilIn should be checked at integers, at negative non-integers (where truncation rounds toward zero), just inside and outside both clamps, and at fractional values. Volumes should be compared on a cut whose nodes sit exactly at side == ±half_width: equality at +half_width must go right and at -half_width must go left. Layer histograms should be compared for removals just below, at and above one thickness. Lowered-block lists must contain each block exactly once.